During commissioning, AddNOC puts a new fabric into the table as pending, and CASE runs on that fabric before it is committed. Our server does not advertise the pending fabric's operational record, so a commissioner cannot find the device over DNS-SD for CASE until commissioning completes. The pending fabric should be advertised and reachable by CASE before commit. A test should cover this order.

The test helper CommitFabric builds a CSR from the table's operational keystore, has the controller issue a NOC, adds it with AddNewPendingFabricWithOperationalKeystore, and commits at once. Because it commits at once, every server test sees a committed fabric. The real commissioning order is never exercised: PASE, AddNOC leaving the fabric pending, CASE on that pending fabric, then CommitPendingFabricData and commissioning complete. On the server side, records come back through RefreshDnssd, which OnFabricCommitted calls. AddNOC should call RefreshDnssd once the fabric is in the table. I am adding OnFabricUpdated so that a new NOC with a new node id also republishes. Whether RefreshDnssd's loop already includes pending fabrics still needs a look.

For the helper, I split out AddPendingFabric, which stops before the commit. CommitFabric stays and calls it, so existing callers don't change. The commissioning test can then add a pending fabric, create the admin ACL entry, and call RefreshDnssd as AddNOC would. It then asserts one operational record with no commissionable record and establishes CASE. After that it commits, posts kCommissioningComplete, and checks that the window is closed, the PASE session is gone, the record remains, and a read over the CASE session still works.